Screen capture over X can leave a stale picture on screen. If something is drawn while a grab is in progress, it may be missing from that picture. Nothing then wakes the capture again, so the display keeps showing the old content until some unrelated change happens to arrive. Any drawing that a grab may have missed must raise a new notification, so that a later tick produces a fresh frame. The changed areas reported for each picture must stay correct, including after a grab that fails.

Today a single root damage object, m_damage, does two jobs. Its notify events set m_damaged and wake the capture. Its contents also describe where pictures changed. In capture() the grab is sent first, and fetchDamage() then subtracts m_damage into m_damageRegion in the same round trip. takeDamage() turns the fetched region into rectangles, appends them to m_pending, and describeChanges() merges m_pending, m_carried and the cursor rectangles. Without XFixes regions, fetchDamage() only resets the damage.

The flaw is in when the reset happens. The damage is created with report level NON_EMPTY, so it notifies only when it goes from empty to non-empty. Suppose drawing lands after the grab has started but before the subtract. The damage is already non-empty from whatever woke us, so no notify is sent. The subtract then empties it. That drawing is recorded in the taken rectangles, but m_damaged never gets set for it. If the grab missed it, the session sits on a stale picture until some other drawing wakes it.

Moving the subtract to before the grab would cure the wake-up: anything drawn after the reset raises a fresh notify. But it would break the description of changes, because what was drawn just before the grab must still be read after it. So I am splitting the two jobs. m_damage keeps waking us and is reset just before each grab, whether or not regions exist. A second damage on the root, m_changes, is created only when XFixes regions are available. It is fetched into the region just after the grab, exactly as the single damage is today. fetchDamage() takes the damage to fetch as a parameter and returns a null cookie when either that damage or the region is missing. takeDamage() becomes a pure reader: it no longer touches m_pending or m_changesKnown. In readEvents(), only notifies whose damage is m_damage set m_damaged; notifies from m_changes are ignored.

The bookkeeping gets simpler. Picture N may differ from N-1 wherever the changes taken after N-1's grab and after N's grab lie, plus the old and new cursor rectangles. So m_pending and m_changesKnown go away. What remains is m_carried plus m_carriedKnown, which records whether every change since the last picture was read. describeChanges() treats the description as known only if m_carriedKnown is set, this grab's changes were read, a complete picture is not required, and there was an earlier picture. It then hands the current taken set on as the next carry.

A failed grab needs care. Its taken rectangles belong to the next picture, so they are appended to m_carried, and m_carriedKnown is cleared if they could not be read. In the excluded-windows path, fetchDamage(m_damage) now only decides whether a frame is due. That also resets m_damage, which is harmless because it happens before the grab. The header comments and fields change to match. I still need to check that teardown frees m_changes alongside m_damage and the region.

A test should cause drawing between the start of a grab and the fetch that follows it, then check that a later tick produces a frame and that the next picture's changed areas cover that drawing. It should also check that a failed grab's changes appear in the next successful picture, that an unreadable fetch makes the next picture new throughout, and that activity on m_changes alone never sets m_damaged.